When a settings file is loaded into the inifile column of the table's single row, its full text is stored, including the log-on and the passwords. Every user allowed to read that table can read the column. The stored text should leave out the log-on and the passwords. A file that cannot be read should still be shown as an error and leave the row in edit.

Right now storeFileInRow sets the filter, puts the row into edit, and calls loadFromFile on the inifile field. If the load fails it shows the message through Prompt::error and returns false with the row still in edit. If the load works, the file's raw text is posted as it is. Because any user who may read the table reads the column, the log-on and passwords in that text go to all of them. Scrambling them is not enough, because the program's own unscrambling turns a scrambled password back into the real one.

I'll keep the file load the way it is, so a failed load behaves exactly as before. After a successful load I'll read the text back and replace it with SettingsTextWithoutPasswords from ParameterUnit, and only then post. Cleaning the text before it is stored, not when it is read back, means the column never holds the secrets at all. A test should show that the log-on and password entries are missing from the stored column while the other settings stay. It should also show that an unreadable file still leaves the row in edit.